When the root control of a paint manager is replaced several times in a row, the behaviour needs to be well defined. Each old root should be destroyed exactly once, and the deferred clean-up should be posted to the window once rather than once per replacement. A later SetInitSize call must only record the size and must not resize a window that already has a root. Resizing the window should send one "windowsize" notification, relayout the root to the new width, and never send "windowinit" a second time.

AttachRootControl can run repeatedly on the same manager. The replaced roots appear to be handed off to a deferred cleanup driven by a posted kMsgDeferredWork message. If every attach posts its own message, the queue fills with redundant work items. If the cleanup list is handled carelessly, a replaced root may never be deleted, or may be deleted twice. I want the deferred-work message to be coalesced, so that three attaches in a row produce one posted message, and draining it destroys both discarded roots exactly once.

SetInitSize also looks like it resizes the host window unconditionally. Once a root is attached the window is already laid out, and resizing it again fights with the host. With a root present it should only store the value, so GetInitSize reports 300 while the window keeps its 200-pixel width. The window-size path has a related concern. WM_SIZE has to relayout the root to the new client width and emit "windowsize". The "windowinit" notification must stay a one-time event and must not fire again on a resize. I still need to check where the manager decides that init has happened.

For the test, I attach two tracked containers and then a plain one. I drain only kMsgDeferredWork messages with PeekMessage, counting them and dispatching each, and assert one posted message and two destructions. I then check that SetInitSize leaves the window rect alone. After pumping messages I check that "windowinit" was sent once. Finally I call SetWindowPos to 250 wide and assert exactly one extra "windowsize", no new "windowinit", and a root position whose right edge is 250.